The whole-day story test follows the player from the first morning through the night-to-day cut-scene to the next morning in the bedroom. It does not check what the heroine says as she wakes. On the next morning she should say the day's plan, which must mention two different games and lunch, and her next line must not start until that waking line has finished. Today neither of these is checked, so the line could go missing, be cut off, or lose its wording and the test would still pass.

The test APersonPlaysAWholeDayFromTheFirstMorningToTheNext waits for NIS_NightToDay to load and checks that it is on screen. It then waits for BG_Bedroom and checks the next morning's screenshot. The final ExpectInOrder checks the day's loads, clicks and a few audio lines such as QUMO0002, QUDA0001 and QUDA0014. Nothing between the night-to-day cut-scene and the bedroom checks the waking line. The file's header comment lists the cut-scenes and the next morning, but it does not mention that she speaks the plan.

I want three checks. The waking clip, QUQU0013, has to play after NIS_NightToDay and before BG_Bedroom. The following clip, QUQU0014, must not start until QUQU0013 has had time to be heard. QUQU0013's words must state the plan. For the timing I await the host's "Playing audio file: " line for each clip and record player.frame at each point. The log is read every third frame, so the frame where a start is noticed can be up to three frames late. I add 3 to the frame difference before I convert it to seconds at ten frames per second. That gives the real gap the benefit of the doubt, and the check cannot fail just because the log was read late. I compare the result with placeholder::SaidSeconds for the waking clip, which means I pull in tools/title/SpokenClips.h.

For the wording I could put the sentence into the test itself. It is better to read it from the title's own table. I add a small WordsOf helper that looks up placeholder::SpokenLines() by clip name and returns an empty string if the clip is not found. Then I check that the text contains "two different games" and "lunch". If the clip were missing, the empty string would fail both finds, and the message prints whatever plan text was found. Checking pieces of the sentence rather than the whole of it keeps the test from breaking on small rewording.

I give the clip names constants, WAKING_LINE and AFTER_WAKING, and add a Starts helper that builds the host's log line. That way the await calls and the order list use the same string. The start line for the waking clip also goes into the ExpectInOrder list, between the NightToDay load and the final BG_Bedroom load. That pins it into the day's sequence and not only into the live run. The list is long, so I rewrap it. wakes.c_str() is safe there because wakes lives until the end of the test.

There are edge cases. If the waking clip and the next one started on the same polled frame, the gap would be at most 0.3 seconds after the allowance and the check would fail, which is the result I want. If QUQU0014 never plays, the Await fails before any arithmetic runs, so the subtraction never uses an unset frame. The awaits use the default timeout. They may need a closer look if the cut-scene is long, but the clips should start during or just after it.

The header comment needs updating to say she states the day's plan on the next morning. Whatever other files make the title speak QUQU0013 on waking, and hold QUQU0014 back until it ends, are separate work. This test is there to pin that behaviour: the line is present, it is worded correctly, it comes in the right order, and the next line does not cut it off.